The write test for the data folder is unreliable in a shared folder. It always writes to one fixed file name, so whatever another user leaves under that name decides the outcome. A fifo, a link or a file they own can make the test fail although we may write there, and the test can even write into their file. The test should answer one question only: can this user create and write a file in the data folder? It should leave nothing behind, and when it fails it should tell the user why in plain words.

Today `schreibprobeSchreiben` asks the folder for its test file path and hands it to a `Satzspeicher` that writes record 1 as "Test" with `CreateMode::CreateIfMissing`. That path is fixed and lies in a folder other users can write to, and it is opened by name. Whoever creates that name first controls what happens. A file of theirs without our write right fails the test. A link sends our write somewhere else. A fifo is at best an odd error. The test then reports something about that entry and not about whether we can write in the folder. Afterwards the test file also stays where it is.

I could keep `Satzspeicher` and lean on the new after-write check (`stillItsOnlyName`, used by `swappedMeanwhile`). That check only notices a swapped name after the write and reports it as a failure. A planted entry would still fail the probe. So I stop writing to the fixed name at all. I take its parent folder through `anchoredPath` and `openFolder`, then create a file of my own with `OpenFor::CreateExclusive` under a hidden, random name. The name is ".~", the probe's name, a dot and `randomNameSuffix()`. I write the encoded "Test" record with `writeAt`, close the file and remove it with `removeEntry`. An exclusive create never opens an existing entry, so nothing another user planted is touched. If they guessed a name anyway, I get EEXIST and try a new name, up to `kHiddenNameTries` times. The group-building code uses the same random suffix and try limit.

Errors must stay honest. A write error wins over a close error, and a close error wins over a failed removal. A probe that cannot be removed still counts as a failure, because the promise is to leave nothing behind. If `anchoredPath` fails, I report it as ENOENT. If every name was taken, I report EEXIST against the root. All failures go through one helper. It calls `noteOutcome`, and it puts the probe's reason into German with a small errno switch. Unknown codes fall back to the number plus `strerror`, which needs `<cstring>`. When `failureOf` classes the error as `FileFailure::Unreachable`, I return `WriteError::Unreachable` with `ablageNichtErreichbarText()` before the reason, so the not-reachable message stays as users know it. A success calls `noteOutcome(0, true)`. The existing early return, when the folder gives no probe path, stays as it is.

Callers should probably see no change in the result type. It is still a `WriteResult`, with `CannotWrite` or `Unreachable` on failure. I still need to check that no one relies on the fixed test file existing after a successful probe.

Tests should pin down these cases:
- A fifo, a symlink or a foreign read-only file at the fixed probe name does not fail the probe and is left unchanged.
- After a successful probe no ".~" file remains in the folder.
- A folder without write permission yields "Das Schreibrecht fehlt".
- Injected errors at write, close or remove each make the probe fail.
- When every created name collides, the probe ends with the "Jeder versuchte Name war schon vergeben" reason. The new open hook cannot plant those colliding names from inside the test, since it runs only after an open has succeeded.